The simulator can only put one module on the port per run. We need to run a fixture, a sequence of modules on the same port, and still get a single summary for the whole run. That summary must also say how many transfers actually started and how many version queries were heard.

Today SimStats belongs to one module. It counts seen and sent messages, violations, blocks, acks and naks, and images, and it prints a one-line JSON summary. With a fixture, each module keeps its own SimStats, so I need a way to fold a later module's counts into the run's total. An operator+= fits that. The counters and the per-name maps add up. The image size and the transfer time do not: a sum of image bytes or of transfer times would be meaningless. So I take those two from the later module only when it has them, meaning imagesWritten > 0 for the image and transferMicros > 0 for the time.

I also want transfersStarted, which SimModule bumps when block 1 is accepted, so restarts and repeated transfers show up in the summary as transfers_started. versionQueries() sums the "nmea POVER" and "binr 0x1B" entries of seen, whether they were answered or not. A missing key has to count as zero. A test should merge two SimStats and check the override rule when the later module has no image.